When saving the fixed transducer tables fails partway, the error message always says the tables were left as they were. That is untrue when an old table could not be put back. The message should then say where each old table's content now is, so nothing is silently lost.

Today SaveFixedTables calls formkit::SaveFilesTogether with a plain string that only gets the failed path. On any error it reports "cannot replace <path>: <error>; the tables were left as they were". The group save is changing to hand back a GroupSaveFailure, which holds the failed path plus the files it could not put back and where their old content sits. So I switch the local to that struct and take the path from failed.path. I ask formkit::NotPutBackText for the wording of what was left. When that text is empty I keep the old "left as they were" ending; otherwise I append it. I would rather not phrase the put-back details here, because then every caller would word them differently.

The test injects a Rename fault on the second file and a Restore fault. It should check that the message no longer says "left as they were". It should check that the path after "its old content is in " holds the old table. And it should check that mic1.txt now holds the new "a" table.